Transaction files saved on Windows do not load. A UTF-8 byte-order mark at the start makes the first keyword unknown, and a blank line with a CRLF ending stops reading with an "unknown transaction type" error. Such files should load the same as their Unix versions. A mark anywhere other than the very start should still count as part of a token, so genuinely bad input is still reported.

Today `read_transactions` takes each keyword straight from `read_string`. With CRLF ends, a blank line becomes a token holding only "\r" with a newline status. So does a trailing blank before the line end. That token is then looked up as a keyword and fails. A leading mark gets glued onto the first keyword, as in mark-plus-"deposit", and that fails too. Trailing "\r" on operands such as "10\r" probably already converts fine, but I still need to check that with a test. I'll put a small wrapper, `read_keyword`, around `read_string` and use it only where a keyword is expected. Stripping "\r" from every token, or dropping the mark when the file is opened, would reach further than needed. It would also miss streams handed directly to `read_transactions`.

The wrapper removes the mark only from the first token of the stream. Its match needs all three bytes and it removes one mark only, so a partial mark, the second of a doubled mark, or a mark after a leading blank stays in the token and is still reported. It clears a token that is exactly "\r", so "\r\r…" is still an error. An empty token ended by a newline is then read as one ended by a blank, the same as an empty token already is. The header comment needs the same update. Tests should cover CRLF with blank lines, files containing only a mark or only blank lines, marks in other positions, and a real file read through `parse_transaction_file`. The old "\r\n" stop case no longer fails, so it changes.